MySQL column definitions in generated scripts don't match what the server reports. Generated columns are written as plain columns. INVISIBLE columns, column CHECK clauses and column comments are dropped or come out as separate description statements. UNSIGNED and ZEROFILL come after CHARACTER SET instead of before. A column that only has an ON UPDATE clause gets a stray DEFAULT word, and a domain-typed column loses its type name. The column text should read the way MySQL writes it, so that created and compared schemas match the server without spurious differences.

Today `BodyMySQL` builds the whole column in one pass. It starts with `DataTypeName(DataType)` and adds the size or precision. Then it writes CHARACTER SET and COLLATE, then UNSIGNED, ZEROFILL and BINARY, then NOT NULL, DEFAULT and AUTO_INCREMENT. Nothing handles a computed column, so a generated column comes out as an ordinary typed column with no expression. There is no place for INVISIBLE, a column CHECK or a COMMENT. `AppendCreateDescriptions` hands the description to `exec.AddDescription`, which for MySQL means a separate step instead of the inline COMMENT the server itself uses. `GetTypeTextFor` has no MySQL case, so the bare type text falls through to the shared path. For `dtDomain` the name is taken from `DataTypeName` rather than `DomainName`.

I want to split the type part out into its own method. It covers the name, size, UNSIGNED, ZEROFILL, BINARY and then CHARACTER SET and COLLATE, in the order MySQL prints them. `BodyMySQL` then builds on that, and `GetTypeTextFor` can return the same text for `srvMySQL`, so the type shown alone and the type inside the definition never drift apart. I considered patching the order inside the existing function, but the type text is needed on its own too, and one source for it is simpler.

For a computed column I return early with GENERATED ALWAYS AS plus `Body`, then STORED or VIRTUAL from `Persisted`, then INVISIBLE and COMMENT. A generated column carries no default and no NOT NULL of its own in this form, so those are skipped. For ordinary columns the order after the type is NOT NULL, DEFAULT, AUTO_INCREMENT, INVISIBLE, CHECK and COMMENT. If the default text begins with "ON UPDATE ", it goes in without the DEFAULT keyword. A column that is only updated automatically would otherwise read "DEFAULT ON UPDATE …", which is wrong. On the non-generated path the COMMENT is limited to columns owned by a table, via a new `OwnerIsTable`, so procedure parameters that share this body don't get one. The generated branch doesn't check the owner, but only table columns should be computed anyway.

The new `Invisible` flag has to be declared on the field, and `Assign` has to copy it, or copies used during comparison will silently lose it. Because the comment now sits in the definition, `AppendCreateDescriptions` must return early for MySQL, or the description appears twice. The table creation path that adds column descriptions itself needs the same exclusion for MySQL. Column comparison for MySQL is better done on the full create text, since AUTO_INCREMENT, INVISIBLE, CHECK and the comment are now part of it. Comparing only type or body would miss those.

Some edge cases. A default that is already quoted still passes through `UnquoteMySQL` and `QuoteLiteral`. A default like "CURRENT_TIMESTAMP ON UPDATE …" still gets DEFAULT, since only a leading "ON UPDATE " drops it. `CheckExpression` is appended as stored, so it must already hold its parentheses. The comment goes through `QuoteLiteral` with `srvMySQL`.

Tests should pin down the type order, for example an unsigned zerofill column with a character set. They should cover the generated-column form with STORED and VIRTUAL, with and without INVISIBLE and a comment. They should check that NOT NULL and DEFAULT are absent on generated columns and that the ON UPDATE-only default has no DEFAULT word. They should cover CHECK and COMMENT placement, and that a parameter gets no COMMENT. Finally, `Assign` should keep `Invisible`, and MySQL columns should produce no separate description statements.